The idle power saver switches the user to the target plan even when it could not write down which plan to go back to. If the engine is then killed, the next start has nothing to restore, and the machine stays on the saver's plan for good. The saver should only switch once the note to go back to has been recorded. If recording fails, it should stay on the user's plan.

Today IdleSaver owns its own config::IdleSaverNote, built from the platform. Engage calls note_.WritePlan(active) and note_.Write(active_name) and ignores both results before switching to the target plan. So a failed registry write for the plan GUID, or a failed file write for the name, still leads to a switch with no record of the way back. I'll check both results. If either fails, I trace a warning, call ForgetNote so no half-written note is left, and return without switching. The saver still counts as engaged and returns on input, and that return switches to the plan already active, which does nothing.

I'm also moving the note into RecoveryJournal, so the journal becomes the single owner of every "what to give back" record, and the saver is handed a reference to it. RecoveryJournal will be built from platform::Platform and no longer from the Registry alone, because the note needs the file layer too. It will expose idle_saver(). Every place that builds a journal changes with it: the Governor, CVistaPower, and the tests. IdleSaver takes the journal, and Governor passes *journal_. The header comment should now say that the plan name lives in a file. A test should force the idle-saver plan value write to fail and then check three things: the active plan stays Balanced, no note file exists, and engagements stay at zero. It should also check that input still disengages the saver.